The sound-synthesis state and the port state are single module-level globals. Because of that, only one render can exist per process, and tests and the fuzzer share state between cases. Each run should own its own sound state and port state, so that independent runs cannot interfere with each other and each test starts clean.

Today the header declares `extern TVoiceSynth Voice`, and the definition lives beside the resampler code. The header comment explains why it is a global: the port handlers reach it from inside Z80 instructions. `Ports` is a global in the same way. The AY frequency hook is a plain function of a frequency, so it can only call `SetAYFrequency` on the global. `RenderRegisterDumps`, `FlushSampleBuffer`, `LoadAYSong` and `PlayAYFrames` all read that global directly. As a result, the fuzzer reuses one static CPU and one voice across inputs, and the tests mutate shared state.

I will drop the extern and its definition, and pass a `TVoiceSynth&` explicitly wherever it is used. The port handlers cannot easily take an extra argument, so I will route them through the processor's context. `TPortState` gains a `Voice` pointer and becomes that context, set by `ResetPorts(cpu, ports, voice)`. The frequency callback takes a `void*` supplied through `CallbackContext` on `FrmMain`. That callback context must be set whenever the hook is installed, or it will dereference null. The header comment and include paths need updating too. For tests, the VoiceSetup and PortsTest fixtures should each own their voice and ports, and should confirm that register writes and clock switches still reach that instance.